Tests that drive the program under tmux can leave processes running after they finish. Today a test only kills the tmux server and assumes that qvhost and the program exit on the hang-up. With a leak-checker build, though, the program sometimes never exits and keeps a core busy for good, which slows every later test. Ending a session, whether between launches or at teardown, should make sure that nothing started from the test's folder is still running before the test moves on.

Right now both Launch and TearDown run "tmux -L socket kill-server" and go straight on. Launch does this before it picks a fresh socket name, and TearDown does it only when socket is set. The kill-server relies on the hang-up reaching qvhost and the program. With the leak checker, the program stops its own threads at exit. If the SIGCONT that follows a hang-up arrives in the middle of that stop (it is sent again to a process group that lost its session's shell), the checker waits for a stop that never comes and spins. Nothing in the test notices, so the process keeps burning CPU.

I'll put the cleanup in one helper that both sites call, keeping the early return when socket is empty. After kill-server it waits up to 5000 ms, using Eventually, for the processes to go. If any remain it sends SIGKILL to each one and waits again for the same time. I find the processes by scanning /proc for numeric entries and reading each one's exe symlink. Any whose path starts with dir plus a slash counts, which covers qvhost, the copied program and their forks. Matching on the executable's path is more reliable than tracking pids from the shell, because a forked child of the program might not otherwise be known. I want the trailing slash so that a sibling folder sharing the prefix does not match.

There are a few edge cases. Processes can exit during the scan, so I use the error_code overloads and skip failed readlinks instead of letting them throw. If the final wait times out the test doesn't fail, because this is cleanup. A good check is to run an instrumented build through several launches and confirm that no process with an exe under dir is left after TearDown.